The consensus sources are not formatted consistently with the project's formatter settings. The two variant readers, `json_read` for `OutputLock` and for `InputWitness`, each open with a `json::read_one_of` call whose lambda header runs well past the column limit. Nearby files also differ in style: short `case` labels are split across lines and long expressions wrap unevenly. Running the formatter over the tree therefore produces churn, which adds noise to reviews. I want these files brought into line with the formatter so that a format check comes back clean, with no change in behaviour.

Right now both `json_read` overloads pass a lambda taking `(std::size_t index, json::VariantAccess& v) -> json::JsonResult<void>` inline, on the same line as `json::read_one_of(r, kOutputLockVariants, ...` or `kInputWitnessVariants`. That line is far too long. The body is indented as though the call fit on one line. The formatter wants the lambda to start on its own continuation line, aligned under the first argument, with the body indented from there. The logic stays the same. Index 0 reads a `Key`, through `v.newtype` for the lock and `v.fields` for the witness. The other indices read `InferenceChannel` for the lock, and `InferenceSettlement` or `InferenceRefund` for the witness. Each arm assigns to `out.value`, and the lambda returns `ok_void`.

I am not restructuring anything. I could pull each lambda out into a named local or a helper to shorten the line. That would be a real code change in what should be a formatting-only pass, and it is not what the formatter asks for. So I keep the lambdas inline and accept the deeper indentation the alignment gives.

The same pass touches other files. The `kInputWitnessVariants` array now fits on one line. Short `case` bodies in `signature_check_cost`, in the proof-payload decoder's `default`, and in the random-chain test helper collapse onto their labels. Some ternaries and long argument lists in the opening-reduction verifier rewrap, and so do long string concatenations and `for` ranges in the JSON tests. All of this is whitespace and line breaks. No token order, literal or control flow changes. In particular, the `switch` arms keep their `break`s, and the `default` arm in the random-chain helper stays without one, as before.

No new test is needed, since behaviour is unchanged. The existing JSON tests, such as the `OutputLock` one-of cases, must still pass with the same error text. That includes "unknown variant `Other`, expected `Key` or `InferenceChannel`", which depends on the variant name array I leave unchanged. The practical check is that running the formatter afterwards leaves these files untouched.